Printing the circuit briefly turns the main window into a "paper" look: the bars, scrollbars, rulers and component panels are hidden, and the colours become white and black. The window is only put back at the end of the normal path through the print routine. If anything in between leaves early, for example an exception from the printer setup, the dialog or the page rendering, the window stays stuck in paper mode. The restore should happen however printing ends, so the user always gets their normal window back.

Today `stampa_circuito` calls `stato_carta()`, which saves the background colours, the inactive colour, `righelli_visibili` and whether `disposizioni` is visible into a `StatoSchermo` value. It then hides CoolBar1, StatusBar1 and both scrollbars, sets the colours to white and black, zeroes the rulers, hides the component panels and redraws. After the print dialog and `stampa_pagina`, the function sets `stampa_gia_eseguita` and calls `stato_schermo(prima)` to undo all of it. That undo is a plain call at the end of the function. Anything that leaves the function between the two calls skips it, and the globals and widgets stay in their paper values.

The fix I want is to tie the restore to scope, so it runs on every way out. I'll turn the pair of functions into a small RAII class, `PaperState`. The constructor takes the snapshot and applies paper mode, and the destructor puts back exactly what the constructor saved. The saved colours, ruler byte and visibility flag become private members initialised in the member-init list. The snapshot is therefore taken before anything is changed, which matches the old order in `stato_carta`. I considered wrapping the body in try/catch and calling `stato_schermo` in the handler, but that duplicates the restore and still misses other exits added later. A generic scope guard with a lambda would work too, but a named class keeps the save and the undo together and reads more clearly at the call site.

The class must not be copied, or two destructors would restore twice and the second could use stale values. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move. The four bars were listed twice as an initializer_list. I'll move that list into one static helper returning a `std::array<QWidget*, 4>`, which needs `<array>`. The helper is called again in the destructor rather than cached, which is fine since `Form1`'s widgets don't change during printing.

Order matters in `stampa_circuito`. Before, `f->update()` and `stampa_gia_eseguita = 1` ran while still in paper mode, and the restore came after. Then `stampa_in_corso = 0` and `ridisegna_circuito()` followed. I'll keep that order by opening an inner block. The `PaperState` object, the printer reference and the dialog live inside it, along with the update and the flag. The block closes, and only then do the `stampa_in_corso` reset and the redraw happen. Locals are destroyed in reverse order, so the dialog is destroyed before the paper state is undone. That also matches the old sequence closely enough.

Some edge cases. If the user cancels the dialog, the block still ends normally and restores, as before. If an exception propagates, the state is restored, but `stampa_in_corso` and `disponibile` are not touched by the guard. Those stay as they were, and whether they need the same treatment is worth a later look, though it is outside this change. The destructor calls Qt show/raise and the restore functions. I'll assume they don't throw, since a throwing destructor during unwinding would terminate. `ripristina_pannelli_componenti` probably relies on `nascondi_pannelli_componenti` having run, and it still has.

A test should pin three things. After a normal print and after a cancelled dialog, the colour globals, `righelli_visibili`, the four bars and `disposizioni`'s visibility all match what they were before. A `disposizioni` that was hidden stays hidden. An exception thrown from inside the printing scope still leaves the window restored.